The reply deadline in TRWThread is computed in three places: after a full write in Write, after the second half of a split line in WaitReply, and when the receive thread starts the next line in TakeReplyInThread. Each copy repeats the same now-plus-ReplyTimeout arithmetic. I want a single place that defines "when a reply to a line written now becomes late", so that the three paths cannot drift apart. Timing behaviour should stay exactly the same.

Today every path that writes a line sets deadline_ to TClock::now() plus milliseconds(controller_.CommonDatas().ReplyTimeout). This happens in Write after the write finishes, in WaitReply after the remaining part of a line is sent, and in TakeReplyInThread when it advances line_ and bumps sent_. All three copies are identical. Two of them are even wrapped across lines. Any later change to the rule would have to be made in three places, for example clamping, a per-line timeout, or a different clock. Missing one of them would quietly give one path a different timeout. I will add a small private const member, ReplyDeadline(), declared next to NextLine in the header with a short comment. Each site will then assign its result.

I am keeping the assignment to deadline_ at the call sites rather than folding it into a setter. The callers already hold mutex_ when they assign. The helper only reads the controller's settings and the clock, so it needs no lock of its own. It reads ReplyTimeout on every call, as the current code does, so a changed setting still takes effect on the next line. Behaviour should not change. The existing tests for reply timeouts on normal lines, split lines and lines started from the receive thread should still pass, and they should all see the same deadline.